The shared update session lives in the app area, yet it is used by pages, by the boot-link code, by tests and by standalone tools. Give it a home of its own, outside the app layer, so that these users no longer depend on the app for it. Behaviour should not change.

Today the backup-progress page includes the update session from the app directory and calls app::Session() to read serialLink. It uses that value to choose text 11179 or 11180 for item 1089. The session is plain shared state, though, and it is reached from many places. The flash tests, a screenshot tool and the flash-settings code all call Session() directly. Keeping it under app ties all of them to the app layer. So I am moving the header to a session directory and the code into the corvash::session namespace. I am not adding a forwarding alias in app, because an alias would keep the old dependency alive.

In this page only the include path and the namespace qualifier change. The serial check, the texts, the red colouring and the PageLink setup stay exactly as they are. Every other user has to move along with it, including the PTY flash tests and the new flash-settings and screenshot files. After that the old app header should have no remaining includers, which I still need to confirm across the project. The existing flash tests, which check serialLink and flashState through the session, should pass without any change in their expectations.